Wide-string text reaches Qt through separate direct conversions in each widget setter (suffixes, captions, tooltips, tree items, font names, paths). That leaves no single place to define how wide text becomes Qt text. All widgets should convert wide text the same way, so one fix or rule applies everywhere.

Today every setter that takes a std::wstring calls QString::fromStdWString on the spot. In this file that is SetSuffix and SetBalloonNaNtext, and SpinEdit, CheckBox, RadioButton, GroupBox, TabView, TreeView, MultiLineEdit, Button, the picture and icon loaders, font setup and tooltip formatting do the same. How that conversion treats wchar_t is tied to the platform's wchar_t width. toUtf8Path already rejects values above 0x10FFFF and lone surrogates before it converts, which suggests the library cares how odd code units are handled. With the call repeated at each site, any change to that policy has to be made in many places and can drift.

I'll add one shared helper and route every wide-to-QString conversion through it, rather than patching individual call sites. Behaviour for ordinary text should stay the same; whatever the helper does with invalid values is decided in one place. Callers that trim first, such as TabView's untilNul or GroupBox's substr, keep their trimming. The reverse direction, in the getters like GetSuffix, probably still needs a look to see whether it should match. Tests should pin down round trips through a setter and getter for plain, empty and surrogate-pair text.